Each program that opens the main Pavlune window makes its own QApplication with nothing set up. So any start-up setting meant for every such program, probably tied to the 8.25-point layout size the windows are drawn for, has to be repeated or goes missing. Every entry point should start the application the same way.

Today this file's main makes a bare QApplication before any #if and then picks the window: RoradeVavez under PAVLUNE_START_MAIN_WINDOW, a QMainWindow otherwise. The other programs that open RoradeVavez do the same, so start-up setup can only be repeated by hand in each. I want one shared pavlune::startApplication(argc, argv), declared in windows/programstart.h, that builds and prepares the application. It probably uses the layout point size now pulled out as kLayoutPointSize, but I still need to look at what it actually sets.

In this file only the main-window branch changes. The other branches keep their plain QApplication. Because startApplication hands back an owning pointer, I bind a QApplication reference to it, so the code after the #if can keep using app unchanged. The object has to be built before any widget and live until exec() returns, and holding the owner in a local in main takes care of both. Each build flavour should be checked to still start, show its window and quit cleanly.